Team scoring can only average each team's boats after dropping a fixed number of team discards. Nations cups instead count the best N boats of each team and rank the teams by the sum. Teams with fewer than N boats should rank after the full teams. Without this, such events cannot be scored.

Today computeTeamResult takes only teamDiscards. Each team counts its boats minus that number, which is never below zero. The counted boats add to a sum, and the teams rank by their mean printed to one decimal, with equal means broken by team number. A nations cup has a different rule. A team's best N boats with points count, and the rest are dropped whatever the discard setting says. The mean is useless there, because a team with one strong boat would beat a full team. So I am adding a bestBoats parameter to computeTeamResult that defaults to 0, which keeps every existing caller on the mean path.

When bestBoats is above 0, counted becomes min(boats, N), and ranking goes by sum instead of mean. Teams with more added boats rank first, then the lower printed sum. A MaxTeamBestBoats bound is useful for inputs. Callers have to take N from the class settings, show the right note in the printout, and not mention discards. Tests should pin down that two of three boats count with the third shown in parentheses, and that a one-boat team with a tiny sum still ranks after a full team.